In the main window, the File menu's save commands do nothing today: saving the data, the regression curve and the spline curve. The graph commands are dead too: the graph window, axis settings, clicking a chart axis, copying, printing and print preview. Users need to export curves as CSV and print or adjust the chart. The save dialog should also remember its filter and file name from one save to the next.

Right now the main window header declares the other child windows (FrmEquSet, FrmPredict, FrmSetSpline and so on) but has no member for the axis settings window or the save-data window. There is also no handler for the SaveData, SaveRegression and SaveSpline actions, so those menu items do nothing when triggered. I add forward declarations and nullptr-initialised pointers for TFrmAxisSet and TFrmSaveData, created in the constructor alongside the others. I also add three slots, SaveDataClick, SaveRegressionClick and SaveSplineClick, and connect them in ConnectCommands. The remaining graph actions can be plain lambdas; those for G2, A1 and the chart axis click return early while busy_ is set.

Rather than building a fresh dialog request per command, I keep a single FileDialogRequest member, saveDialog_, which needs the FileDialogs include in the header. Its parent and its CSV filter are set once in the constructor. Because it is shared, the filter and the last name persist across the three save commands; each command only changes the caption. Every save has to check busy_ first, so nothing is written during a fit. A test should install the save-dialog hook and check that the request carries exactly the CSV filter. It should then trigger SaveRegression and check that the written .CSV holds a header line followed by the 501 curve points.